The text-attributes test lumps the character cell and the whole font description into one case. It checks both through packed numbers and a long concatenated string, so a failure says little about which field went wrong. I want this file to cover only the cell size and the cutting of long face names. Each check should read as the behaviour it pins, and a failure should show plainly what differs.

Today `CellAndFontDescription` does two things. It calls `GetTextAttr` on an IPAGothic surface and compares `size[0] * 100 + size[1]` against 716. Then it fills a `LogFont` with 0x55 bytes, calls `GetTextFont`, and glues height, width, escapement plus orientation, weight, the italic/underline/strike-out digits, a sum of the charset and precision fields, and the face name into one string. It expects "12 7 0 700 10 0 IPAGothic". Summing fields hides which one is wrong, and packing width and height into one integer blurs the cell check too. The file's header comment also claims it covers the font description, which is more than I want it to own.

I'll narrow the file to the cell and to cutting the face name to fit. I'll rewrite its header comment to say so and drop `<cstring>`, since nothing will need `memset` any more. The cell check gets a name that states the rule: `CellIsTheAverageWidthByTheHeightWithLeading`. It compares `std::array{size[0], size[1]}` against `{7, 14 + 2}`, so a mismatch prints both dimensions separately and the leading shows up as its own term. I'm dropping the full-record assertion from this file. Whether the other `LogFont` fields still need coverage elsewhere is something I still have to look at before settling on that. `LongFaceNameIsCutAtACharacter` stays as the face-name test.